The sources are not formatted consistently with the project's formatter settings. If the formatter runs over them, a good many files change: wrapped calls get joined, one-line switch cases get split, aligned comments and initialiser lists get re-laid. Those edits then end up mixed into unrelated work. I want the tree brought into line with the formatter once, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

This file has code the formatter would rewrite. CentredWindow returns its four-field rect wrapped over two lines, though it fits within the column limit the formatter now allows. IconWord puts each switch case and its return on a single line, and the formatter wants the return on its own line. In RenderDialog, the two loops that draw group boxes first and then the other controls use single-line ifs whose call runs past the limit. The formatter wants those calls on a continuation line. None of this is a bug. The layout just differs from what the formatter produces, so running it would change this file.

The fix is to accept the formatter's output exactly rather than hand-tune anything. The other files get the same treatment: the Qt IconFor switch, the wrapped At call in NextColumn, the DialogView comment alignment, the AskPinInWindow signature, the kShowDlg initialiser that the formatter packs two per line, the ini_parse_string lambda, and the ODBC diagnostic helpers. The kShowDlg layout looks odd, but I'll keep it. Hand-editing it would only make the next formatter run undo my change. I also won't touch the single-line `if (hintRow < screen.rows)` statement, because the formatter leaves it alone.

Behaviour has to stay identical. The case labels keep their return values, the draw order stays group boxes first, and the hint row check is unchanged. There is nothing new for a test to pin down. The existing rendering and message-box tests should pass untouched, and a second formatter run over the tree should produce no further changes.